The GF(2^q) table builders and the prime-field table builder write their rows the same way: block by block, with a partial first bundle that must not touch cells of the previous row, then whole bundles. The only difference is that GF(2^q) combines each run cell with the block value by exclusive or and the prime field adds it. Today the prime-field builder carries its own hand-written copy of that loop. Every fix or tuning to the bundle handling has to be made twice, and the copies can drift apart. I want one shared implementation with identical output.

Right now the GF(2^q) row writer, ZweiBlockSchreiben, takes an output pointer, a run r, a block value hv, a start column and the run length L. It shifts the target back by start, rounds start down to a bundle boundary, and if that boundary falls before start it writes only the cells from start up to the end of that bundle, capped at L. Then it writes whole bundles of Buendel cells up to L and returns aus advanced by L - start. Two GF(2^q) builders call it, one with (ih ^ jh) << k as the block value and one with block[jh]. The prime-field builder has its own inline loop over jh that does the same bundle logic, with basis + lauf[x] where the other uses hv ^ r[x], and it advances aus by L - start by hand.

The duplication exists only because the cell operation differs. I don't want a runtime flag inside the innermost loop, since that loop has to vectorize cleanly. A function pointer or an extra parameter would also risk hiding the operation from the optimizer. A template parameter chosen at compile time keeps each instantiation as tight as the hand-written code. So I turn the helper into BlockSchreiben<bool Exklusiv>, with a small lambda capturing hv that returns hv ^ x or hv + x, cast to uint16_t. The call sites pick <true> for GF(2^q) and <false> for the prime field. The helper keeps [[gnu::always_inline]] so inlining into each builder stays guaranteed, and r keeps its __restrict qualifier.

Behaviour has to match bit for bit. For the sum case the old loop wrote static_cast<std::uint16_t>(basis + lauf[x]). The lambda does the same integer promotion and the same cast, so wraparound is unchanged. The prime builder passes zeileH[jh], which is already a uint16_t, so hv matches basis exactly. The prime builder's lauf is a const pointer into niedrig, which fits the const __restrict parameter. Its start is jh == ih ? il : 0, the same expression the GF(2^q) sites use. The returned pointer aus + (L - start) equals the old aus += L - start.

The edge cases stay as they were. When start is already a bundle multiple, the partial branch is skipped. When start is close to L, the partial loop's x < L guard keeps it from running past the run. The whole-bundle loop still writes full bundles past L up to the next multiple of Buendel, as both versions did before. Those writes land in space the next block or the padding overwrites, and that assumption carries over unchanged. I should still check that the buffers allocated for the prime-field path have the same slack as the GF(2^q) ones, though the old inline loop already depended on it.

The old comments differ slightly. One talks about cells of the row before, the other about lanes. I merge them into the helper's comment and describe the combination as exclusive or for p = 2 and a sum otherwise. Nothing outside these three call sites should reference ZweiBlockSchreiben, but I'll grep the project to be sure the rename doesn't break another caller.

For tests, the important thing is that the generated addition tables for both a GF(2^q) field and a prime field are unchanged. That means every cell, every row start that isn't bundle-aligned, the diagonal blocks where start = il, and the case where L is not a multiple of Buendel. A comparison against a naive reference table for several small p and q, including ones where the sum exceeds p before reduction, would pin this down.